Parts of the code base are out of step with the project's formatting style. Short one-statement methods are spread over four lines, and wrapping and comment alignment differ from the agreed column limit. The sources should be brought back in line with the style so formatter runs produce no noise.

In this file, Report::save, the bind overload that takes a shared DataLink, unbind and linkNames each forward one call. Each is still written as a full brace block over several lines, while the formatter style now allows short functions on a single line and a wider column limit. Running the formatter collapses them. The same pass touches other files: a constructor signature and a ternary rewrapped, a template header joined to its function, trailing comments realigned, and test initializer lists rewrapped. None of this changes behaviour. Bodies and signatures stay exactly the same.

I apply the formatter's output as it stands and don't hand-tune it. Tweaking lines by hand would only get undone on the next run. Longer functions such as link, loadFromFile and saveAs keep their block form, which is fine. No new test is needed. The existing suite only has to build and pass unchanged, which confirms nothing but whitespace moved.